A container of GUI objects draws itself and its children without honouring its position or its clip rectangles. An owner-less container computes its clip rectangle from a canvas size that is always zero. As a result, nested containers do not offset their contents and children can paint outside their parent's area. Containers should draw at their own position. Their own drawing should be clipped to the rectangle their owner gives them, and their children to the children clip rectangle. A top-level container should clip to the real canvas size.

Right now ObjectControl::DrawObject calls Draw, then walks the draw list and calls DrawObject on every VisualObject child, then calls DrawTop. It sets no transform and no scissor at all. The clip rectangles it keeps are computed in UpdateClipRect but never used for drawing. That computation is also wrong at the top level: with no owner it builds the rectangle from local CanvasWidth and CanvasHeight stubs that return 0. The GUI object file has the same kind of stub for its default size.

My plan is to take the canvas size from the shared render state, through GetCanvasWidth and GetCanvasHeight, in both places. In DrawObject I push the modelview matrix and translate by left_ and top_, skipping the translate when both are zero. I scissor to clip_rect_ for Draw and DrawTop, and switch to children_clip_ before each child. I reset the scissor before every child, not once before the loop, because a child that is itself a container leaves the scissor set to its own rectangles. Non-visual objects in the draw list are skipped before any scissor call. Visible stays the owner's concern, so I won't check it here. A small Scissor helper unpacks a ClipRect into SetScissor.

GUIObject::DrawObject gets the matching translate, wrapped in PushMatrix and PopMatrix. A test should set the canvas size and check that a new GUIObject takes it as its width and height. It should also check that an owner-less container's clip rect, its children clip rect, and its child's clip rect all equal the canvas rectangle. The canvas should be reset to zero afterwards.